The test helper that opens the built-in synthesizer returns the device right away, before its SoundFont has loaded. Tests that play notes and record the output can therefore hear silence or miss the first notes. The helper should hand back a device only once it can actually sound, and give up cleanly otherwise.

Right now OpenSynthesizerWhenReady checks that MidiOutDeviceCount is at least one and returns OpenMidiOut(0) straight away. The name promises readiness, but nothing waits. The synthesizer probably loads its SoundFont asynchronously, so a test that plays and records immediately can capture nothing, and onset detection or RMS checks become flaky. I'll include the desktop synthesizer header and poll SynthesizerFontState every 5 ms (usleep(5000)) for at most 30 seconds. On kReady I return the device. On kFailed I stop early. On a null open I return nullptr, and on a timeout I close the device with CloseMidiOut and return nullptr, so callers keep the single null-means-failure contract they already have.

A fixed sleep in each test would be slower and still racy, and polling the state in one helper keeps every caller the same. The header comment needs to state the 30 s ceiling. A test should pin down that notes played right after this returns are audible from the first onset.